The Programm class has become a grab-bag. Next to the link, the configuration, the charges and the start-up and shutdown sequences, it directly owns everything used for live call monitoring: the connection paths, the eight terminals, the diagnostic handlers, the line lamps, the call log, and the daily clearing of old terminal calls. That makes call following hard to reason about and hard to test without the rest of the program. Live monitoring should be its own unit that Programm composes. The terminal windows and their tests should reach terminals, the terminal count and the clearing through that unit, with unchanged behaviour.

Right now Programm declares kPaths and kTerminals as its own constants. It holds the cla_tivb paths, the cla_teg array, LineLamps, CallLog, the TegKontext and Diagnose as direct members, and it exposes them through accessors such as teg(), tivb(), diagnose(), lineLamps() and callLog(). It also owns clear_old_terminal_calls(). FrmEg reads a terminal per column through m_programm.teg() and calls clear_old_terminal_calls() on its clearing timer. FrmEgStatus reads each terminal's status the same way. Both windows static_assert their column or terminal count against Programm::kTerminals.

Programm's comment says it "owns the link, the trackers, the state and the settings". The trackers are a coherent piece of their own: a finished call runs from the terminal tracker to the charge query, the call log and the event list. Pulling them into a Monitor class that Programm composes gives that pipeline one owner. It can then be built in isolation with a Clock, a ChargeQuery, live MonitorSettings references, a file appender and Prompts. The only thing Monitor needs back from Programm is the charge query. I give it a small ChargeQuery interface, and Programm implements it with a private SendChargeQuery that forwards to Befehle::lies_kosten(). That keeps Monitor from depending on Befehle.

I could leave forwarding accessors on Programm, with teg() delegating to monitor().teg(). That would avoid touching the callers, but Programm would still carry the whole monitoring surface and there would be two ways to reach the same array. I'd rather have one path. So Programm exposes monitor(), and the callers write programm.monitor().teg() and monitor().clear_old_terminal_calls(). kPaths and kTerminals move onto Monitor, and every Programm::kTerminals becomes Monitor::kTerminals. That includes the static_asserts in FrmEg and FrmEgStatus, so the window layouts stay checked against the real terminal count.

Member order matters in Programm now. m_monitor is built from m_chargeQuery and m_files, so both have to be declared before it, and I place them that way. The settings Monitor reads are passed as references, because the options dialog may change protokoll, mindestdauer and the others while calls are followed. A copy would go stale. Programm's constructor probably needs to call monitor().attach(receiver) and monitor().prepare() where it used to set these things up itself. That constructor, and anything else that used tivb(), diagnose(), lineLamps() or callLog() on Programm, still needs a look.

For this test file the change is mechanical and should not alter any behaviour. The loops over Monitor::kTerminals keep the expected per-terminal headings from 21 + t. egShowsTerminal, egFollowsCall and egClearsOldCalls prepare a terminal through fx.programm.monitor().teg() and then check what the window shows. egStatusShowsNumbersFromFirstTick sets statuses through the same path. It still expects empty labels before the first tick, then numbers after it, and a changed status to show on the next tick. The shared Fixture numbers the terminals through monitor().teg() too.

What the tests should pin down is that the windows read the very array the Monitor owns. A status written through monitor().teg() must show up in FrmEgStatus, and a prepared terminal must show up only in its own FrmEg column. Old calls must still be cleared through the Monitor's clear_old_terminal_calls(), which never resets a terminal that is in a call. If all of these still pass after the move, the wiring is right.